Every place that builds a run driver hands it the plain per-type block routine. That leaves the driver forming input sums and input values the same way for every block, whatever its type needs, on every step of every run. I want the driver to get, for each type, a step that forms only the inputs that type actually uses. History blocks should leave their sum to the latch pass. This makes runs cheaper. Run results must not change by a single bit, and the golden run tests must keep passing with their existing hashes.

Right now the golden tests, the benchmarks, the shell's run_model and multi_run, and the RunBench fixture all construct sim::RunDriver with sim::routine_for. RunPlan::build takes the same lookup. I infer that the driver then forms inputs generically around each routine call. That means work is done per step that many types never look at. Most types only need the sum. A group of readers (the logic gates, MAX, MIN, DIV, MUL, the flip-flops, REL and a few others) need the individual values. History blocks must not have their sum formed during evaluation at all, because that belongs to the latch pass.

I could keep routine_for and have the driver consult a per-type input-use flag at run time. That puts a branch into the innermost loop, though. Instead, I'll compile each routine together with its input forming as an instantiation of evaluate_block, templated on the routine and an InputUse. step_for then returns that step for a type code. The instantiations are made beside their routines and declared extern in the routine table, so each one is built once. I'll also expose input_use_for so the mapping can be checked directly, plus kept_results for RunMemo. Codes outside the catalogue, such as 0 and 74, must give nullptr, just as they have no routine. Overflow in a non-history block's sum still has to surface as that block's calculation error, so the sum stays part of its step.

Every RunDriver construction switches from routine_for to step_for: the three golden tests in this file, the benchmark runs, the shell entry points and the bench fixture. RunPlan::build in the float-twin benchmark switches too. routine_for probably stays for the routine-table tests and anywhere else that wants the bare routine.

The golden tests are the guard here. The mixed-model hashes, both the per-step one and the long-run 15691761736956346786, must come out unchanged. The changed-delay test must still match a fresh machine, which shows that a reused driver picks up new delays. A new routine-table test should pin the mapping: for every catalogue type, history types get values or nothing, others get values-and-sum or sum, depending on whether the type is a reader. It should also check that step_for is non-null for every valid code and null for the two out-of-range ones.